A TrueType font's glyph atlas at a large size costs several megabytes at 4 bytes a pixel, even though a title face typically draws only a handful of its glyphs. Today the atlas is built with every ASCII glyph up front and rebuilt with Latin-1's upper half when such a text appears. Atlases should hold only the glyphs actually drawn so far and grow as new ones are needed. Every handle of the same face and size must keep drawing exactly as before.

Today a FontRec has three hooks. prepareMetrics fills in the metrics. makeAtlas builds the texture holding all ASCII glyphs from the shared Rasterised coverage. widenAtlas rebuilds that texture once an upper-half character is drawn. The Rasterised cache keeps a single coverage image and its atlasW/atlasH. So every drawn font pays for the whole ASCII set, and a large face used for a title holds mostly unused pixels. I want the cache to keep per-glyph Bitmaps instead, plus a bitset of the glyphs any handle has drawn. Each FontRec gets a held bitset and a single addGlyphs hook that takes the text. Before drawing, any glyph the text needs that is not held gets added to the wanted set, and the atlas is repacked from scratch in rows about as square as the area needs. Keeping wanted in the shared Rasterised means a second handle, or one made later, builds an atlas containing everything drawn so far. That is simpler than incremental packing, and the cost is only paid when a new glyph shows up. PreparedFont then no longer needs its atlas flag. Upper-half rasterising stays lazy as before. Zero-width glyphs such as the space take no place. The built-in font should mark every glyph held.

The test needs to pin down three things. A first text draws something. Glyphs new to the atlas ("{~") draw once the atlas grows. Redrawing the first text after the regrowth gives identical pixels, even though glyph places move when the atlas is repacked. Then the existing upper-half and second-handle checks still hold, and the ASCII shot must light more pixels than the start shot.